Hashing a large scan spends more time than it should on each file's bookkeeping around the actual reads. Two costs stand out. Every file's path is encoded again just to open it. Every file also pays a separate status call after its last chunk, only to notice whether it grew while being read. The reader should take the path already in its on-disk form, and it should still detect a file that shrank or grew since its size was recorded, without the extra per-file system call.

Today FileChunkReader takes a QString and runs QFile::encodeName in its constructor. readChunk reads up to the recorded size, looping on short reads. It returns ShrunkChunk when a read hits end of file early. After the last chunk, the consuming loop calls hasGrown(), which does an fstat and compares st_size with m_size. That is one extra syscall per file. The path encoding is also redundant, since FileItem now keeps its name as a shared UTF-8 folder plus a UTF-8 leaf and can hand out encodedName() directly. So the constructor should take a QByteArray, and this file no longer needs QFile.

For growth, I would rather let the read itself tell me than keep the fstat. When the remaining bytes are fewer than FileItem::ChunkSize, I ask for one byte more than is left. A regular file's read comes back short only at its end. If I fill exactly `wanted`, I stop there and don't issue another read. If a read returns 0 before that, the file shrank. If I get more than `wanted`, the file grew. Both cases collapse into a single ChangedChunk. The header's loop then drops its hasGrown branch and maps ChangedChunk to logChange.

One edge case is a file whose remaining size is an exact multiple of the chunk size. The last full chunk asks for no extra byte. The next call then has wanted == 0 and asks for one byte. A 0-byte return means it is unchanged and returns 0 as the last chunk; any byte means it grew. That works for empty files too. The buffer must have room for ChunkSize bytes, and asked never exceeds that, since the +1 only applies below ChunkSize. EINTR still retries. Tests should pin down the unchanged, grown-by-one, shrunk, and exact-multiple cases, plus a zero-length file.